The cytometry page in the main form does nothing yet. Its model library, match and snippet tools are not connected, so using them neither updates the displayed state nor re-runs processing while a recording is open. It should behave like the other analysis pages.

Form1::wire_load_buttons connects each analysis page to the UI services. The differential page, for example, goes through wire_differential_page(*widgets_, services_.ui, callback), and its callback calls widgets_->sync_from_store() and then driver_->request_pass() only when loop_->recording_open() is true. The cytometry page has no such hookup, so its controls have no effect on the form. I'll add a wire_cyto_page call just before the differential wiring and pass the same callback. That keeps the refresh and re-pass behaviour the same across pages and avoids a one-off handler. The declaration probably lives in app/qt/cyto_chart.h, so that header needs including.

The edge case is a cyto action taken with no recording open. The callback should then only resync the widgets and must not request a pass. The wiring function itself, its signature and the cytometry widgets inside widgets_ probably need to exist or be checked elsewhere. A test should check both cases: a cyto action triggers exactly one resync, and it requests a pass only while a recording is open.